The AVX-512 and AVX2 paths of the fast shot stepper give the same results as the other kernels but leave speed on the table. Both go through the shared generic vector routine, and the compiler turns its 64-bit multiplies, its per-lane rotation and its float-to-integer widening into much longer instruction sequences than these CPUs need. This sits on the hot loop of every shot. I want both kernels noticeably faster, with results identical bit for bit to the existing code. The stream-group width should also be chosen to suit each kernel.

Right now FireAvx512 and FireAvx2 do nothing of their own. They are target-attributed wrappers that call FireLanes<8> and FireLanes<4>, so both rely on the generic vector code and on whatever GCC makes of it for each target. On AVX-512 that code is close but loses on three steps. It spends about five instructions rotating each draw, where vprorvd does it in one. It spends about four widening the time's float bits to 64 bits, where one conversion will do. vpmullq is available for the 64-bit products. All of these sit on the single chain of dependent steps each shot has. On AVX2 it is worse. The only multiply there is 32×32→64, so every 64-bit product becomes several partial products, shifts and sums, and GCC adds more work around them than it needs.

So I'll write both kernels with intrinsics. For AVX-512: load state, firstShot and midnight per vector of 8. Per shot, compute the time as first + step − midnight and narrow it to float. Zero-extend the float's bits to 64 bits, multiply by the reseed constant and xor into state. Run the Mix64 xor-shift/multiply rounds, then the Output step. That step shifts and masks to the low 32 bits, rotates by z >> 59 with _mm512_rorv_epi32, and leaves each lane's upper half zero, turned by zero. Last, compare unsigned against kFirstMiss << 8 into a mask, and advance the state by z × a² + (c·a + c). That folded constant has to match the scalar generator exactly.

AVX2 needs more care. I'll use a Times helper built from three _mm256_mul_epu32 products with the cross terms shifted up 32. I'll add a cheaper TimesNarrow for the reseed, since the time's bits are below 2^32 and only two products are needed. The rotation uses srlv/sllv on 32-bit lanes with 32 − turn. A 32-bit variable shift by 32 yields zero, which is exactly what a rotation by zero needs. The upper halves stay zero because the mask to the low 32 bits has already cleared them. Because each draw is below 2^32, the signed _mm256_cmpgt_epi64 compares correctly. The result comes out as all-ones lanes, and I read successes back through element indexing.

Both kernels must keep the midnight case. If PassesMidnight holds for the run, they hand off to FireExperiments, as the slower general path. The shot counter, fired, advances in double exactly as before. Count has to divide by 8 and by 4 respectively, so I still need to check which group sizes reach each kernel. Including immintrin.h under GCC 12 sets off -Wmaybe-uninitialized from its own self-initialised "undefined" operands. I'll wrap the include in a diagnostic push/ignore/pop rather than silence it globally.

Register pressure changes the group width. AVX-512 has 32 vector registers, so 16 streams are two vectors and fit. AVX2 has 16 registers, and 16 streams at four per vector would spill. Its 8-stream group should fire faster anyway. GroupWidth should therefore give 16 only for Avx512 with at most one worker. Any non-scalar kernel with at most two workers gets 8, and the rest stays as it is.

Tests should compare each kernel against the scalar path bit for bit. That covers the final state of every stream, the successes array and the shots count. Runs should vary the stream counts and shot counts, cover runs that cross midnight and ones that don't, and include states that make z >> 59 zero. The AVX-512 test must be skipped where the CPU lacks avx512f/dq/vl, and the GroupWidth choice per kernel and worker count should be asserted.